The ending (perfect-result) screen is only checked through headless rendering. Nothing shows that the real game, launched under X at 1280x720 and started directly on the ending screen, draws the golden headline and stars. Nothing shows that Escape then leads back to the menu, or that Ctrl+Q quits cleanly with exit status 0. An end-to-end test should cover that path so regressions in the actual window loop are caught.

The ResultScreens tests render frames headlessly and check pixel colours with countNear, for example the pink 0xff5fa3 check near the bottom edge in ScreenshotsCompactAndWide. That exercises the drawing code but not the real application: window creation, key handling, and the transition from the ending screen back to the menu on Escape. I want one test that runs the actual binary under a virtual X session. It should start straight on the ending screen via PLUMBRIX_SCREEN=ending, take xwd screenshots before and after Escape, then send ctrl+q and record the exit status. I'll put the session plumbing in a support header, xsession.h, providing xSessionPossible, runXSession, loadXwd and readText. That file still has to be written, along with the launch, shot, keys and finish script helpers it implies.

Because xvfb-run, xdotool and xwd may be missing on some machines, the test skips rather than fails when they are absent. The assertions follow the existing colour-count style. The ending frame needs more than 1500 pixels near gold 0xffd700, for the headline and three stars. The menu frame must have fewer than 200, so the screen really changed. The quit status file must start with "0". A 2.5-second sleep gives the window time to draw before the first shot.